The arguments to the CreateWindowExW call in wWinMain are wrapped in a way that does not match the formatter's output. Running the formatter then rewrites the call, which adds noise to unrelated work. The call should be wrapped the way the formatter wants, with no change in behavior.

wWinMain registers the "BareWindow" class and creates the window with CreateWindowExW. The arguments are WS_EX_DLGMODALFRAME, a caption and system menu style, default position, a 687 by 545 size, no parent or menu, and the instance. The continuation lines break before the width, so 687 and 545 sit together on the third line. The formatter packs each line as full as the column limit allows, so it wants 687 at the end of the style-and-position line and 545 starting the last line. Until the source matches, each formatting pass shows this hunk as a spurious change.

I am only moving the line break and leaving every argument and its order as it is, so the window's style, size and behavior stay the same. Grouping width and height together would read better, but the formatter would undo that. The only check needed is that it builds and that a formatter dry run reports nothing for this call.